The repeated-line log throttle lives in the CAN frame code, so the platform's CAN manager cannot use it. That manager retries a failed opening every few milliseconds and floods the console. The throttle should be shared platform code, and its test should move with it.

Today `busway::LogThrottle` comes from `LogThrottle.h` next to the CAN frame code. Only `CanSocket` uses it, and its test sits among the `CanFrame` tests. `GestionnaireCAN::init` writes "error in socket bind" or "error while opening socket" on every failed attempt, and the worker retries every few milliseconds. I move the throttle into the platform's system library under `plateforme`. `CanSocket` and the CAN manager then share one implementation. Copying the class into the manager would leave two versions to drift apart. `CanSocket` needs its include and qualified names updated, and the old header and its test come out of the frame tests.

The test moves to the system utilities test file. I place it after the anonymous namespace, next to the clock tests. It uses `seconds`, `steady_clock` and unqualified `LogThrottle`, which probably rely on using-declarations already in that file. I still need to check that. The test must pin the boundaries. The first call passes. Calls at 100 ms and 9999 ms are refused. A call at exactly 10 s passes. After that the interval counts from the last allowed line, so 15 s is refused and 21 s passes.